Loading a data file with no telling suffix reads the whole file twice: once to decide what kind of table it is, then again with the chosen reader. Most such files are plain whitespace columns, so doubling the disk reads is wasted work on large files. They should be read once, with the same tables and errors as before.

Right now `loadPlotData` streams the entire file through `sniffPlotFile` when `needsSniff` holds. Then `tableKind` picks a reader, and `streamFile` streams the file a second time. The block loader has the same two-pass shape. Because whitespace columns are the fallback and the common case, I can feed each line to a `WhitespaceReader`, sized from `QFileInfo::size()`, during the same pass that feeds the `Sniff`. If no YAML line and no JSON start turns up, I return that reader's result directly. If `sniff.yamlTable` becomes set, I stop the stream and fall through to `tableKind` for a second read, so YAML costs what it did before. If the text looks like JSON, I stop feeding the whitespace reader but keep streaming. I ignore `Sniff::line`'s return in this callback so that, probably, its stopping early cannot cut the whitespace reader short. Once the whitespace reader's `line` says false, it gets no more lines, but the stream goes on. A failed stream still returns an empty `PlotData`.

With both loaders streaming their own way, `sniffPlotFile` has no callers left. I drop it from the source and the header, and the header comment should say the line readers take the file line by line. Tests should pin four things. An unsuffixed whitespace file is read once, which the `bytesRead` check can measure. A YAML row late in such a file still yields the YAML table. JSON still parses. A leading byte-order mark still gives the same table.